Speed changes made on the timeline are ignored at export. The exported video plays at the original pace, and the App Store preview length check judges the trimmed source duration rather than the sped-up result. Clips that would fit get refused, and the export doesn't match what the editor shows.

Right now buildExportRequest copies trim, scale, offsets and the screen rect into the export choices but nothing about speed. ExportWorkflow::start, for App Store previews, measures range->duration() from clampTrimRange and passes that to previewRuleBroken. Now that EditorState owns a SpeedTrackState, and the timeline already shows outputLength(start, end) as the duration, export has to agree with it. The fix is to copy speedTrack().segments() into choices.speed. Then I compute the preview length with outputLength over the clamped range->start and range->end, not the raw trim values.

Using the clamped range matters because trim values can fall outside the recording's duration. The export side probably needs a speed field on the choices struct, and the renderer has to apply it. Both still need checking. A test should pin two things. First, a trimmed range that is too long at 1x but passes once it is sped up. Second, that the segments actually reach the export request.